Every ErrSend and ErrGet call zero-fills its whole working block as it starts, and that block includes the catalogue reader's buffer. Each read fills that buffer before anything looks at it, so the zeroing is wasted work. It shows most on small catalogues, where the call should come close to the hand-written floor (the timing goal for ErrGet is now 0.8x). The calls should stop paying for that zeroing while keeping the record zero-filled, as the report needs. The fault-injection tests must still show each out-of-memory path failing cleanly and in the same order of messages.

Today NewSpace makes a single calloc of CallSpace, and the tarvik::ReadBuffer sits inside it. The record, its struct tm and the whole read buffer are cleared on every call. The fault test's Allocation classifier matches this. Any request of at least kRecordSize plus sizeof(tarvik::ReadBuffer) is labelled "record and read buffer", and the ErrSend and ErrGet cases that fail the first allocation expect that label after their "-1" line.

The cost comes from calloc clearing the buffer. The record's unused fields do need to be zero for the report, but the buffer is always written before it is read. One option is a single malloc with a memset over only the record part, which would also work. I prefer to make the buffer a separate malloc'd block that the CallSpace points to. Then calloc stays on the small part, the buffer comes from the heap as it is, and the deleter frees both. If the buffer's malloc fails after the record succeeded, NewSpace returns null. The Space destructor frees the record and calls free on a null pointer, which does nothing. The null then goes through CanGoOn as before, so the check of the class table still comes before the out-of-memory message.

In the test, the first allocation of these calls is now only CallSpace: the record plus a struct tm and the buffer's pointer. So I label as "call record" any request strictly above kRecordSize and below kRecordSize plus 128. That leaves an exact kRecordSize as "record-sized". I still need to confirm that the log record, class entry and report buffer sizes cannot fall into that window. The expected outputs of the four record cases then change their last line to "call record". The messages and return codes stay the same, and so do the "again" outputs, including ErrGet's "Out of memory" text. The comment heading the allocation tests should now speak of the record alone.

I should also check that the classifier's ordering still holds, with the kLogRecordSize check first and the new window before the exact-size test. I should check what label the buffer's own malloc would get if a case ever targets it. This split also leaves one more allocation per call, so the fault indices of the later cases need a look. The ErrDispatch case uses index 2 and probably still means the report buffer only if the count of allocations that come earlier has not shifted.